In a developer build, pressing command-V in the game window should open the version builder. Instead the menu bar grabs the keystroke as the Edit menu's Paste, so the builder never opens. The game's command-key debug shortcuts need to reach the game before the menu.

Today the test sends command-V straight to the wdwGame widget with QTest::keyClick. That skips the window system's shortcut lookup, where the menu bar's shortcuts are checked first. So the test passes even though a real keypress would go to the Edit menu's Paste and never reach wdwGame::keyPressEvent. The fix is to override wdwGame::event and accept ShortcutOverride for debug keys when developerBuild is set and Control is held. Those keys are the two arrow characters and "-=lv1". Accepting the override keeps the shortcut from firing and lets the key press arrive as usual. I prefer this to removing or re-binding Paste, because Paste must keep working everywhere else, and the check is limited to developer builds and that fixed set of characters.

The test has to take the real path. It should wait for the window to become active, then send the click to play->windowHandle() so the shortcut system runs. It should also keep the checks that the game window closes and the builder opens.